The due-date tooltip currently has the tooltip control subclass the countdown widget's window. The widget gets a message every 25 ms from its star timer, and a subclassed window pays a property lookup in the window server for every message. That is steady, pointless overhead. The tip must still pop up centred under the widget when the mouse rests over it, without that per-message cost.

Today kDueDateToolFlags combines TTF_CENTERTIP, TTF_SUBCLASS and TTF_TRANSPARENT, which comes to 0x0112. With TTF_SUBCLASS the common control hooks the owner window to watch its mouse messages. So every message the widget receives, including the WM_TIMER for the stars every 25 ms, goes through the subclass. Each pass pays the window server's property lookup, even though only mouse messages matter to the tip. Dropping TTF_SUBCLASS leaves 0x0102, and the tip then never learns where the mouse is. The owner has to hand its mouse messages over itself. I'll give DueDateTipWindow a const RelayMouseMessage(message, wparam, lparam) that forwards mouse messages to the tip, presumably through TTM_RELAYEVENT, and ignores everything else. That way the owner can pass every message without filtering. The tip style stays 0x80000003.

In TfrmVelaCountdownClock::WindowProc I'll relay before the switch, guarded on due_date_tip_ being attached. That keeps the order a subclass would give: the tip sees a mouse move before it starts a drag. The tests need two changes. The existing flag test should check that TTF_SUBCLASS is clear while CENTERTIP and TRANSPARENT are set. A new test should build an owner window, relay WM_TIMER and WM_KEYDOWN, which are ignored, then set the cursor over the owner and relay WM_MOUSEMOVE, and expect the tip to show before a deadline. I'll also note in a comment that commctrl.h must come after windows.h.